An archive can only be read on one thread at a time. It reads through a single buffer, so opening an entry ends the previous reader. Callers who want to extract many entries in parallel must reopen and reparse the whole file for each thread. They want a cheap way to get an independent reader of the same archive, one per thread, that keeps working after the original is gone.

Today an Archive owns one ArchiveState. That state holds a Source with its file descriptor and buffer, the parsed entries vector, the offset of bytes before the archive, and up to four lazily made decoders. Because it all sits behind one buffer, two EntryReaders cannot run at once. Calling Archive::open again per thread would work, but it scans back for the directory signature and reparses the central directory every time. A lock would just serialise the work. Instead I'll give each reader its own Source, made by duplicating the descriptor with F_DUPFD_CLOEXEC. Each reader also gets fresh decoders. The entries vector becomes a shared_ptr to const, so every reader shares it and none of them depends on the original Archive staying alive. If the dup fails, the result is Error::io carrying errno.

A dup'd descriptor shares its file position, so I need to confirm that read_at never relies on that position and always reads at an explicit offset. The Source move constructor must carry buffer_ across now that the buffer is owned through a pointer. EntryReader also gains a stored_ flag, so that stored entries are copied without going through a decoder, probably so a reader that only meets stored entries never builds one. Tests should read every entry from several readers on separate threads and check their CRCs. They should also use a reader after the original Archive is destroyed, and check that entries() matches across readers.